Range limits sent out in the LIS record are turned into text by their own chain of unit conversion, decimal rounding and formatting. That chain can drift from how results review, reports, configuration and control entry show the same limit. The outgoing record should show each limit exactly as review shows it, in the result's unit and decimals. This keeps the text consistent everywhere a limit appears.

Today RangeText builds each limit by hand. It scales the stored value by rangeFactor and moves it into the reporting unit with unitFactor. It converts that to a DecimalText, rounds it to the test's decimals, and writes it with WriteNumberText in number format 1. If no decimal can be made, the result is an empty string. Result text composition, the report limit lambda, configuration's limit boxes, RangeRows and the QC chart targets each carry their own copy of this sequence, and some use Formatter::FormatDose instead. So the same stored limit can come out differently in different places.

I will call the shared ShownValueText helper here with a ShownUnit of unitFactor and decimals, number format 1, and rangeFactor. For the record I keep the empty string when no text can be made, unlike RangeRows, which throws. The include of rules/NumberText.h is no longer needed. The -1 "no limit" handling stays as it is. A test should check that a limit in a converted unit matches review's text, including rounding at the test's decimals.